The token cache keeps its expression plans and block plans in tables that take a slot for every byte of the cached text, whether or not a plan is ever made there. Its memory therefore grows with the size of the script rather than with what is actually planned, and nothing holds it within a limit. Plan storage should cost only for positions that are really visited and planned, and the whole cache should stay within a memory budget. When the cache is emptied to meet that budget, no plan may be used after it has been freed, and the hot small-integer paths should stay fast.

Today `PlanAt` and `PlanToRun` index `c->plans[off]` directly by byte offset, and the block planner does the same with `c->blockPlans[off]`. A separate slot list (`planSlots`, `blockSlots`) records which offsets were touched, probably so they can be cleared later. Several places also test `c->plans` or `c->blockPlans` for null, so these arrays are apparently optional. I want to replace both arrays with a keyed store that has `Get`, `Put` and `Bytes`, keyed by the offset as an `int32_t`. The bytes the store takes when a position is first marked `g_seenOnce`, and those of each new plan, are charged through `c->Account(...)`. When a position is first marked `g_seenOnce`, the charge is the growth in `Bytes()`. For a finished plan it is the size of its nodes, ops, args and the `ExprPlan` itself, or the items and the `BlockPlan` for a block. The slot lists and the null checks on the tables then go away.

A budget means the cache can now be emptied by `Account` while a run is in progress, and probably gets a new stamp when that happens. That breaks the "steady" shortcuts. `BlockPlan_Exec` with `steady` currently runs `use->plan` on `ip->tokenCache` without checking its stamp. `LoopExpr::Holds` only checks for a stop. Both assume the tokens are unchanged, and that still holds, but the plan they point to may already be freed. I would rather keep the cheap path than route steady callers through `TokenCache_Current`, which probably brings the cache up to date and costs more. So I add `ExprPlan_CacheStamp`, which reads the stamp as it stands without updating anything, and compare it with `use.stamp`. `BlockPlan_Exec` uses `ip->tokenCache` for a steady caller and `TokenCache_Current` otherwise, and runs the plan only if the stamps match.

`Statement_ExecIf` has a related hazard. After running the condition it asks `ExprPlan_Calls(condPlan)`, but running the condition may empty the cache and free that plan. I read `condCalls` before the run and use that saved value afterwards.

There are edge cases in `PlanAt`. If `Put` of `g_unplannable` fails, probably because the budget refuses it, I return null and the text is read as usual. On the failure path after compiling, I only restore `g_seenOnce` when the stamp has not changed, exactly as now, minus the null checks. In `PlanToRun`, a failed `Put` of `g_seenOnce` is harmless: the position is simply seen for the first time again later. The offset-to-`int32_t` cast assumes cached texts fit in that range; the old slot lists already stored `int32_t(off)`, so nothing new is assumed there.

The map lookup adds some cost to the hot path, so I also want the small-number writes to be cheaper. The runner's small result path and `StepSmall` write a record that was just read as a small number, so its mantissa words above the low 64 bits are already zero. `Value_SetInt64RecordLow` writes only the low words, the exponent and the sign. The trailing decimal zeros are moved into the exponent, matching the canonical form. In the runner I pick `var->integer` or `var->real` with `Type_IsInteger`, as `Value_SetSmall` presumably did.

Tests should cover several things. A long script whose planned positions are few should use plan memory in proportion to those positions, not to the text length. A loop, whether a steady `LoopExpr` or a block plan, whose cache is emptied by the budget partway through must still give the right results and never touch a freed plan. An `if` whose condition causes emptying must still choose the correct branch and body. Increments and decrements through `StepSmall` must stay exact for negatives, for values with trailing zeros such as 100 becoming 99 and back, and across the `k + step == 0` exclusion. This should be checked for both integer and real-integer values.